This program still loads the Ping control the generic way: by program identifier, and then through by-name helpers for setting properties, reading them and calling Send. The hosting layer is moving to a Ping-specific loader that hands back a typed control, and the other callers (the command-line runner, the benchmark, the component tests) are moving with it. This file should follow suit, so that everything loads the control one way and nothing depends on the old generic loader. Its warnings on failure should stay, and set() should still return false when a write fails.

Today createPing fills a SearchPath with binDir() and asks hosting::createControl for kProgId. It warns with created.error on failure and hands created.control to a unique_ptr<QWidget>. The set, get and send helpers go through hosting::setProperty, hosting::property and hosting::call, which report errors in a string or an Invoked result. The other callers now include the Ping loader header instead of the control loader, and the late-binding test is gone. So these generic helpers are probably on their way out, and this file has to stop using them.

I'll call loadPing(parent, search) and return loaded.ping->widget(), or nullptr when loading fails, and warn with loaded.error. The widget is a real QObject with Qt properties and invokable members. So set looks up indexOfProperty and writes through QMetaProperty::write. I avoid QObject::setProperty there, because an unknown name would quietly become a dynamic property. get warns when the property index is missing but still returns ping->property(name), which is an invalid QVariant in that case. send uses QMetaObject::invokeMethod with a direct connection and a QVariant return. That only works if Send really returns QVariant, so I need to check the control's declaration. The warnings lose the detailed reason the old helpers gave; a fixed message is enough here.

I'm also adding typed(), which finds the PingControl as a direct child of the widget. This assumes the loader makes the PingControl a direct child of its widget, and I should look at the loader to confirm that. It also means the unique_ptr that owns the widget probably takes the PingControl down with it. A test should check four things: loading yields a widget under the given parent, typed() finds the control, set on an unknown name returns false without adding a dynamic property, and Send gives back a valid value.